The startup greetings hold a reference to the whole application object, so they can reach everything in it and cannot be built or tested alone. They should depend only on the options, the character module and the tick, locale and clock services they actually use.

Right now StartupGreetings takes an Ombrel reference and keeps it as m_app. It only forward-declares Ombrel, so everything it touches, such as options, the character and the clock, goes through that god object. The same untangling is happening in frmMain, modTimer, modAssistant and modVCDPlay. Each now receives its collaborators explicitly, along with a Ports struct of platform interfaces. The greetings should follow the same pattern so the Ombrel dependency can eventually go away.

The greetings read the options but never change them, so I take a const OptionsState reference. They need modAssistant to speak, and a Ports struct holding TickSource, LocaleFormat and Clock. I'm grouping the ports into a struct rather than passing them loosely to match the other modules. I also store the struct by value, since it only holds references. The constructor gets three arguments, so I drop explicit. The greetings and StartupGreeting bodies in the .cpp need every m_app access rewritten. Whoever builds the object must wire it with the new arguments, and frmMain already expects a StartupGreetings reference in its Modules. A test should build the greetings with fake ports. It should then check that the startup text, date and time are said in order, with the waits between them taken from the tick source.